The trailing comments on the TransferFailure enum sit one space too close to their enumerators for the project's formatter, and the nearby transport-security code has overlong or oddly wrapped lines too. I want these files to pass a clean format check, so that real edits are not buried in whitespace noise.

The enumerators of TransferFailure (None, Network, Refused, Untrusted, DiskFull, Stopped) each carry a trailing comment. The comments line up with one another, but with only a single space between the comma and the comment on the longest line. The formatter probably expects at least two spaces before a trailing comment, so it would pad the whole column by one space. Only whitespace changes. The enumerator names, their order and the comment text all stay as they are, so anything that depends on their values or on a switch over them behaves the same. I don't hand-pick a different alignment. I let the formatter's layout win so the next automatic run leaves the file alone.

The same run reflows the other files in this set: the trust-folder log message, the SSLServer construction, the certificate-making openssl command strings and the transport-security test declarations. None of this touches behavior. Only the openssl command strings need a closer look, and their adjacent literals still concatenate to the same text. So no new test is needed. The existing transport-security tests should pass unchanged, and a format check over these files should report nothing.